The access specifiers in the filter classes of this file, Recording and ZstdDecompressor, sit flush at column zero. The project's formatting convention indents them two spaces. That mismatch makes the file fail the formatter check and read unlike the rest of the code. Bring the file in line with the convention.

In the Recording template and the ZstdDecompressor class, the public: and private: labels start at column zero. The members under them are indented four spaces. The style the formatter enforces probably wants access modifiers at a two-space indent, halfway between the class brace and the members. This is most likely an AccessModifierOffset-style setting, though I should confirm against the project's format configuration. Until these labels match, a format check will flag the file, and any later edit picks up unrelated whitespace noise.

The fix is purely cosmetic. I indent each of the four labels by two spaces and leave everything else alone. I could rerun the formatter over the whole file, but that risks touching more lines than necessary. Editing only the labels keeps the change reviewable. Behaviour does not change, so no new test is needed. The existing build and a clean formatter run on this file are enough to confirm it. Other files with the same flush-left labels may need the same treatment, and they still need a look.